The throughput a run measured, and the theory curves drawn against it, both assume the ideal line. A misdelivered block still counts as delivered. At R = 0 the window's formula is used even when the run lost blocks or had a short timer. The chart's curves and optima come from the plain textbook formula whatever mechanics the setting has. So a run with lost answers, a limited window or a wrapping modulo is judged against the wrong figure. Measured throughput should count only blocks delivered rightly, and the long-run curve should follow the run's own mechanics, with approximate figures marked as such.

Today MeasuredThroughput takes a loose k, delay, delivered, rerequests and time. It returns k·delivered / time, except at R = 0, where it returns Throughput of the counts so the window's method matches to the last digit. It knows nothing about the line, so it cannot tell an ideal run from one that lost blocks or misdelivered them. The delivered count includes misdeliveries, so a protocol that wrongly accepts a block earns throughput for it. The chart has the same blindness: it plots MethodThroughput with IntactShare(q, k) and takes optima from OptimalDataLength, ignoring setting.mechanics entirely.

I want MeasuredThroughput to take the whole MethodRunParameters plus a small struct of counts: delivered (misdelivered included), rerequests, misdelivered, and time. These may be means over several runs. Given the run, the function can decide for itself whether the R = 0 special case applies. That is the ideal mechanics at zero delay. Everywhere else it reports k·(delivered − misdelivered) / time. I could instead add a misdelivered argument and an "ideal" flag to the scalar signature. That would leave every caller deciding idealness, and those decisions drift apart. Passing the run keeps the rule in one place.

For the curves, Theory(run) already yields TheoryFigures. It has an exact throughput, which is NaN where Theory cannot be exact, and an optional approximate figure. The chart only needs one number and whether it is the estimate, so LongRunThroughput(run) returns a variant of a double and ApproximateThroughput. The variant forces every caller to handle the approximate case instead of plotting a NaN by mistake. The chart then marks those points as approximate, and the plot draws them thin. Optima on a non-ideal line come from Theory(run).kOpt, and OptimalDataLength remains for the ideal one.

Several edge cases need care. With no counts at all, no block was sent and the answer stays NaN. A k of zero or below carries no data, so its throughput is zero whatever the counts say. Window limits matter at the h + 1 boundary: a go-back window of exactly h + 1 is still exact, while one below it is only approximate. A timer shorter than the round trip is approximate too. Lost answers with wait or selective are exact. A lossy line at R = 0 must not get the window's formula. Every caller of the old MeasuredThroughput probably needs converting, including the sweep rows and the chart's measured points. Those need a look.

The tests should pin the R = 0 equality to Throughput exactly for wait and selective on the ideal line. Go-back at R = 60 should give k·delivered / time. Lossy runs at R = 0 and R = 60 should subtract the misdelivered blocks, a negative k should give zero, and empty counts should give NaN. For LongRunThroughput, I will run cases across ideal go-back, windows of 4 and 3 at h + 1 and below, lost answers for wait and selective, a selective window at R = 200, and a short timer. Each case checks that the alternative held matches whether Theory is approximate. It also checks that the value equals Theory's throughput or its approximate figure, and that the other side is NaN or empty.

Last, the ideal go-back case should reduce to the old formula: MethodThroughput with the intact share from Theory(Mode::Experiment, 20, 999, 1) at R = 60. This confirms that nothing changes for the ideal line.